A download whose body breaks off partway currently surfaces as a VXFileException ("Unable to write to the file at …"), as if the disk had failed. Callers can't tell a network failure from a local file problem. Transport failures should reach the caller as the client's own runtime::Exception, and only genuine file or folder failures should be VXFileException.

Today the body copy inside the file writer throws plain runtime::Exception for both a file open or write failure and a stream failure. A wrapper around the whole write probably turns anything thrown there into VXFileException. So a body cut short by the server is reported as a file error, and the MonitoredHttpDownloader test for the cut-short body expects exactly that. I want the file failures wrapped at their source instead. That means writeFile builds the VXFileException itself when the ofstream cannot open or write, with the lower message as cause, and it takes the caller's path for the message. Errors from the stream then pass up unwrapped. Checking the error's type after the fact would not work, because both kinds are the same runtime::Exception.

The header comment also needs to describe the new split, including time-outs. The cut-short test should expect runtime::Exception, which needs the runtime/Exception.h include. It should still check that neither the target nor its ".part" file is left behind. VXFileException probably derives from runtime::Exception too, so a stricter test should also reject a VX exception, as the Wine content-server test does.